The test helper struct that describes a calibration study is called `StudySpec`, and the function that builds a uniform one is `uniformSpec`. Neither name says what the thing is: a rough outline of levels, results, basis and units that `makeStudy` fills out into a full study. Rename them across the tests so the helper reads clearly wherever it is used.

Today `sampleStudy` here fills in a `ldc::testing::StudySpec` with level values, per-level results, a basis and the added and recovered units. It then passes that to `makeStudy` and sets the remaining text fields on the returned `CalibrationStudy`. The helper type itself is being renamed to `StudyOutline`, and `uniformSpec` is becoming `uniformOutline`. This file will not compile until it follows. The change here is purely mechanical. I switch the type name and rename the local variable from `spec` to `outline`, so it matches the other tests. The field names (`levelValues`, `results`, `basis`, `addedUnits`, `recoveredUnits`) and every value stay exactly as they are.

I do not keep the old name as an alias. A leftover alias would let the two names drift back into mixed use. Other test files need the same treatment. That means the results-text and report-text tests, the command-line test, the printer-surface test and the laser page tests, including their `using` declarations. Behaviour must not change, so the existing assertions stay as they are. Since there is no logic to pin down, the test for this rename is simply that everything builds and the existing tests still pass.